When a Krow.WAL header states an absurd total, such as "1e400", "1e12", "2147483648" or "nan", the reader casts that number straight to int, which is undefined behaviour. A total too large for any file should instead fail with an error naming Krow.WAL as incomplete. A total of none, below zero or not a number should list nothing. The same applies to single-family file headers.

Today Lista_krow takes the first token of line one, passes it to support::leading_number, and casts the resulting double to int. count_from_header does the same with the first three characters. Anything past int's range, infinity or NaN makes that cast undefined, so the row count is garbage. Clamping at INT_MAX would still invite overflow once the count is used in arithmetic. I'll put the conversion in one helper, row_count, used by both headers. It returns 0 unless the value is above zero, which also turns NaN into 0. Otherwise it takes the smaller of the value and 1e8 before casting. 1e8 is far beyond any real file, so reading runs out of rows and the existing incomplete-file error fires. This needs <algorithm> for std::min.

The test should pin both sides. "1e400", "1e12" and "2147483648" must fail, with the failure text mentioning Krow.WAL. "-1e400", "nan" and "-5" must succeed with an empty list. Both groups use family 10 with a start of 1 and a single data row. I still need to confirm that rows_in_file gives no rows for a zero total.